The names of the radio's memory areas are written out by hand again and again. The history commands hard-code the area prefixes "MCH", "PCH", "CCH", "Common", "DTMF" and "PGR", and they number the channel lists 1 to 3. The "Compare With" dialog spells out its own "QM-Z5 clone files (*.cz5)" filter. Other places hold their own copies of the titles, keys and the ".cz5" extension. These copies can drift apart. Each area name and the clone file filter should be defined once and used everywhere, with behaviour unchanged.

Right now kAreaTargets in the history commands pairs literal path prefixes with bare numbers 1, 2 and 3 for the channel lists and 0 for the setting pages, which then route to Cmd::CommonSetting, Cmd::DtmfAutodial or Cmd::PgrMemory. The numbers only work because they happen to match kAreaMemory, kAreaScanEdge and kAreaCall elsewhere. AskComparePath builds its QFileDialog filter from a string literal. That filter used to live as kFileFilter on CZ5App, and that constant is going away, so the text needs one owner.

I'll point each row at the z5area constants (kMemory, kScanEdge, kCall, kCommon, kDtmf, kPager) and use the named list-area values, with kAreaNone for the setting pages in place of 0. That means including the shared areas header. For the dialog I'll take the filter from CZ5CloneFileIoManager::FileFilter() and append ";;All files (*)". The clone file I/O manager is the natural owner, because it already defines the extension that the read history and the fleet target names use. A filter kept on the app class would pull a UI dependency into clone code.

The risk is a silent mismatch. The z5area names must be exactly "MCH", "PCH", "CCH", "Common", "DTMF" and "PGR", since stored paths like "MCH.CH12.FreqRx" are matched by prefix. kAreaNone presumably must still equal 0 wherever the target picks the list area over the command. A test should resolve a path in each of the six areas to the same list area or command as before. A second test should check that the compare dialog's filter string still comes out as the old text.